When the server names a point-arrow target just across the world's east–west seam, the arrow should point the short way round, on the player's side. A target at x 5112 seen from x 2 should show west, exactly like the same place written as x -8, not a long way east.

The world wraps at the seam. The view already keeps places past the seam at unwrapped coordinates on the player's side, and the other work around it covers drops, effects and land reads. The point arrow needs the same treatment. PointGump probably takes the server's target coordinates as they come and measures the offset to the player directly. From a player at x 2, x 5112 then reads as about 5110 cells east, not ten cells west. I'll check where UpdateState works out the direction and the edge position, and fold the target onto the player's side there, so the arrow keeps its target in the same unwrapped frame as the view.

The test pins the exact equivalence. It places a player at (2, 100) with the view computed round them. It builds an arrow at (-8, 100) and records its direction and position. It then retargets to (5112, 100) and expects the same direction and the same x and y. This only holds near the seam. A target genuinely far away must still go the direct way.